A lookup of a key in a dictionary already known to name each key once still reads, token by token, through every large array or dictionary value that comes before the key. In a dictionary with one huge value in front of a small key, such as a big /W array before /B, each repeated lookup pays for lexing the whole value again. Repeated lookups in such dictionaries should pass over the largest value directly. Results must stay exactly the same, including lookups of keys before and after the big value, missing keys, and nested values.

Today, search_dict asks dictkeys_known whether the dictionary at the current place has been recorded as naming each key once. If it has, scan_entries may stop at the first entry of the key instead of reading on to the dictionary's end. dictkeys_learn fills the record: it reads the keys, hashes them, and stores the location in a slot when no hash repeats. Even so, on every non-matching entry scan_entries calls qev_src_skip_compound on an array or dictionary value, and that tokenizes the whole value. When one value is thousands of tokens long and sits in front of the key being looked up, the speedup from stopping early is largely lost.

dictkeys_learn already walks every value once, and it can measure each one while it does so. It reads the location before qev_src_skip_compound and again after, and it keeps the largest span, meaning the value's start and the place just past its end. A later scan_entries can then compare its position, at the start of a compound value, with that start and jump with qev_src_set_loc to the end. The slot therefore grows from a bare qev_fileloc to a record holding the dictionary plus big and big_end, and the header type and the calloc in dictkeys_learn change to match. I record only the single largest value, not every compound. That keeps each slot a fixed size and catches the common case of one dominant array. A value under QEV_DICTKEYS_BIG (4096) is not worth recording, so bigsize starts at that limit minus one and big stays zeroed, which makes it invalid when nothing qualifies. Offsets only measure bytes when both ends lie in the same data, so I compare type and id of the two locations before taking the difference. That rules out a value whose end lands somewhere else, for example across object-stream data.

Two edge cases need care. First, search_dict may follow a reference while scanning, and that nested search can call dictkeys_learn. The nested learn can overwrite the very slot I am reading from. So I copy the record into a local before scanning, instead of holding a pointer into the table. Second, the jump is used only on the first scan, the one with first_only, when the dictionary is known. The second scan, run after a hit to look for a later entry of the same key, happens only for dictionaries not yet known, so it passes NULL. Comparing locations costs a qev_src_get_loc on each compound value, so I fetch the location only when jump is set.

The set_loc jump has to leave the lexer in the same state skip_compound would. big_end is the location read right after skip_compound returned during learning, so this probably holds. It is worth a check that qev_src_set_loc restores token lookahead consistently at that point.

dictkeys_known now returns the record or NULL instead of an int. dictkeys_slot returns a pointer to the new type. The comment on the table in the source struct should mention the passed-over value.

The test adds an object whose /W is a large array of 3000 integers and whose /D is a large nested dictionary, with small keys before, between and after them. Lookups of A, B, C, E, a missing Z, W itself (array start) and D itself (dict start) must all give the same results on first and repeated lookups. The existing loop runs the cases three times over, so later passes go through the jump. Looking up C and E after D has been jumped over checks that the jump lands at a point where scanning can continue. Looking up D itself checks that a matching key's value is not skipped.